Several document windows, including the ATASCII table and font map, the listing window and the graphic window, each build their own coloured top panel, toolbar buttons, image scroll area, frame sizing, zoom, wheel scrolling, docking toggle and "save picture as BMP/JPG" logic. The copies are nearly identical but free to drift apart, so any fix to one window has to be repeated in the others. I want these windows to share one implementation of that common behaviour. Each window must keep looking and acting exactly as it does today, including the warning shown when a picture is saved with an unsupported extension.

The ATASCII table window sets everything up itself. Its constructor makes a zero-margin vertical layout. It paints a top panel in TopPanelColor with white text and makes auto-raised toolbuttons with a white style sheet. It sets up ScrollBox1 with no frame, a non-resizable widget, top-left alignment and an APPWORKSPACE background. It keeps private Frame(), SetFrameSize and SetClientWidth members that look for a QMdiSubWindow parent. It scrolls by a local WheelStep of 7 and repaints the viewport. To toggle docking it flips IsChildWin, calls SetMDIChildStyle and moves the frame to (1,1). To save, it appends .BMP or .JPG based on FilterIndex, then writes BMP through a QBuffer and WriteWholeFile, or JPG through TJPEGImage at quality 95. Any other extension gets a beep and the mFileFormatUnk warning. The listing and graphic windows hold near-copies of the same code.

The cause is plain duplication, so I am moving these pieces into one shared document-window module and having every window call it. The first alternative the code suggests is a common base class, since Frame(), SetFrameSize and SetClientWidth already look like base-class members. That would force one inheritance chain on windows that differ in almost everything else. Free functions that take the widget are lighter, and each window can adopt them one at a time. SetFrameHeight is used only here, so it stays a member and gets its frame through the shared lookup. The Guarded lambda wrappers on each connect also become a single guarded-connect helper that takes a member pointer. The listing window had started its own local version of that.

The details need care. The shared button factory applies the white style sheet, and then this window sets the ATASCII font. A style sheet that only sets colour should not override that font, but I want to confirm it on screen. Focus policy is not part of the shared scroll-box setup, so StrongFocus stays here, as do the event filters on the viewport and the box. The shared wheel step has to match the old 7. ZoomOut used to divide by 2 and will now scale by 0.5. Whether that changes rounding depends on the type Zoom() returns, so I need to check it. ZoomIn must still bring a maximized frame back to normal.

For saving, the shared dialog has to add the extension only when the chosen name has none, and choose it from the selected filter in the same BMP-then-JPG order. The unknown-format path used to beep before warning. I need to check that the shared warning still does that, or else accept a quieter warning knowingly. JPEG quality stays 95 and is passed in from this file.

With the picture writing, dialog handling, scroll-bar math and MDI lookup gone, QBuffer, QFileInfo, QMdiSubWindow, QScrollBar and JPEGImage.h are no longer needed here, and the shared module's header replaces them. The class header must drop the Frame, SetFrameSize and SetClientWidth declarations. The graphic and listing windows move over to the same module.

A test should cover these cases:
- Saving with and without an extension under each filter gives the right file names.
- A .BMP and a .JPG both come out readable.
- Any other extension writes nothing and warns.
- One wheel notch moves the vertical bar by the same amount as before.
- Zooming in and out doubles and halves the image, and zooming in restores a maximized frame.
- Toggling docking flips IsChildWin and puts the frame at (1,1).
- CreateTable and CreateFontMap still give their frames the same sizes.